If the app crashes or is killed while it is saving a transfer family's job record, the record file can be left cut short. At the next login such a damaged file is dropped, and the whole family goes with it. A save that is interrupted at any byte should leave the previous complete record readable. It should also leave no stray temporary file behind in the jobs directory.

SaveFamily in the binary file job store probably writes the family record straight over its file. If the process dies partway, the file holds a truncated record. Load then fails to parse it and discards the family, so the user loses an upload or download that was partly done. The fix I want is to write into a temporary file in the same directory, flush it, and then rename it over the old one. The jobs directory should then hold either the old whole record or the new one, never a mix. The mail index file is getting the same protection, and it uses the same interrupted-save test helper, so the store should probably share one atomic-write routine rather than repeat it. I still need to check whether such a routine already exists.

The test saves a family with bytesDone 1, then runs a second save with bytesDone 2 under test::SaveCutAt at cuts of 0, 1, 700 and 1363 bytes. It expects the interrupted save to report failure, family 7 still to load, and its bytesDone still to be 1. Afterward exactly one entry should remain in the jobs directory. That pins down that no temporary file is left behind.